Every save of web session variables currently forces both the side file and the session file to disk. On busy sites or slow storage these two flushes per request add noticeable latency. Yet they only protect against a power failure: a killed process already leaves either the old or the new content. Operators should be able to turn the flushing off from the settings file with the hidden argument "sessionSync" set to "0". Saves should stay crash-consistent against kills either way, and flushing should remain the default.

Today `WebContext::SaveWebSessionVars` calls `WriteSessionFile`, and that always goes through two fsyncs. `WriteSideFile` writes the temporary side file, fsyncs it and renames it into place. `RewriteInPlace` then writes the session file from its start, truncates it to the new length and fsyncs it. The same `RewriteInPlace` is used by `ReadSessionFile` when a load finds a leftover side file and completes an interrupted save. There is no way to skip either flush.

The flushes matter only for power loss or a kernel crash. When a process is killed, its written data is already in the page cache, so the side file, rename, rewrite and unlink sequence still gives old-or-new content. Only an unflushed rename or rewrite that reaches the disk out of order after a power cut can tear things. So letting the operator trade that case for speed is reasonable, as long as it stays opt-out.

I'll put the check in one small helper, `Sync(fd, sync)`, which returns true without flushing when `sync` is false and otherwise reports whether fsync succeeded. Then I'll thread a `bool sync` through `WriteSideFile`, `RewriteInPlace` and `WriteSessionFile`. I could read the setting inside the low-level helpers or keep it in a static, but these are free functions with no access to the web context. Passing a parameter keeps them testable and explicit. `SaveWebSessionVars` reads `GetWebArgument("sessionSync", WebArgument::Hidden)` and syncs unless the value is exactly "0". A missing setting or any other value keeps today's behaviour. I still need to confirm that `GetWebArgument` returns an empty string rather than a null pointer when the argument is absent, since the value goes straight into `strcmp`.

The recovery path in `ReadSessionFile` will pass `true` unconditionally. It runs only after an interrupted save, so its cost is rare. It also has no web context at hand to read the setting from. Flushing there also makes sure the completed file is on disk before the side file is unlinked. That unlink is the step that throws away the only other copy.

The comments need updating alongside. The comment above `SaveWebSessionVars` in the class header should mention the hidden argument. The `SessionSaveStep` description should state that both files are flushed before the next step unless "sessionSync=0" is set, and that kills stay safe while power loss may not. A short comment at the call site should say the same, so no one later mistakes the setting for something that weakens the kill guarantees. The error behaviour is unchanged: a failed write or truncate still throws "Unable to write session file", and a completed side file is still left for the next load.

Tests should pin down a few things. With "sessionSync" set to "0", a save still writes the expected "name=value" content and removes the side file. The existing kill-at-each-`SessionSaveStep` scenarios should leave old or new content with sync on and with sync off. A leftover side file is still completed on load. Whether fsync itself is skipped is hard to observe from a test, so I'll rely on the step reports and the resulting file contents rather than timing.